A whole TIFF whose JBIG picture is split across several strips, each holding its own rows, fails to load with a misleading error. It should be refused with a message saying the JBIG picture lies in several strips and such a picture is not read, giving the strip count. Users need to know why it fails.

The TIFF reader runs a chain of checks before decoding. For JBIG it already checks that each header fits its block with JbigHeadersFitTheirBlocks. Nothing stops a picture of several strips, though. The library's JBIG decoder sets itself up only for a one-strip picture, and the library's encoder writes no other kind. So a sound file of several strips probably goes on to decode and fails as one that ends early, which blames the file when the real limit is the reader. I add a branch right after the header check: if compression is COMPRESSION_JBIG and TIFFNumberOfStrips(tif) is more than 1, the read fails through CvImageReadFail with a message that names the strip count. I put it there so that broken headers are still reported first. Refusing is simpler and more honest than decoding each strip on my own.

The test builds whole files out of JBIG blocks, each holding its own rows. One case is 16 by 16 in two strips of 8 rows. Another is 16 by 20 in strips of 8, 8 and 4 rows. For each file the test checks that the load returns 0 and that the last error is the path followed by the exact message with the strip count, 2 or 3. It also confirms the file is not reported as ending early.